The SQLite log import tests can only reach the import through the scripted fake of the main window. Every case builds the whole form, opens a History database through the window, picks items in its combo boxes and expects message boxes. A test of "this log's contest list" or "this log is refused" therefore depends on the window's state, and a refused log only shows up as an empty list and a disabled control. The goal is to exercise the SQLite import at the level of its own operations: choose a log, list its history contests, import one entry. A log that is not a logger database should surface as a distinct error carrying its message. The log file must stay unchanged throughout.

Right now the fixture's SetUp runs FormCreate on a FakeUi, copies the History template beside the program files, and sets HistoryPath. It then calls OpenTHDatabase with the ui and the DataObjects. chooseLog sets the import-type combo, scripts the open dialog and an optional refusal box, and calls ComboBox_ImportTypeSelect with a lambda around OpenHamDB. It then reads back the items of Combobox_Contest. importEntry finds the entry in that combo, selects it, and calls Combobox_ContestSelect and Button_ImportClick. So what each test checks is really window behaviour. One test asserts the source filename edit, and another asserts that the contest combo is disabled after a refusal.

The rest of the test suite is moving the same way. The export tests now split the export operation from the page. The mapping tests build a MappingWorkbook from a path and no longer connect a DataObjects. The History database tests include shell/history_database.h and check data.history and data.mapping instead of ADO datasets. The import side should do the same. It should use a HistoryStore on the copied template, a MappingWorkbook on mapping.xls, a LoggerLog opened on the chosen file, and its historyContests filtered by the workbook. Each listed ContestInstance goes through contestEntryText to get the text the list shows. To import, a LoggerContest built from the log and the instance goes to runImport with the store and the workbook. I could keep the ui fixture and just add assertions, but then the refusal stays a side effect on controls. The window tests that remain can cover the page.

A refused log has to become an exception. I'll have chooseLog throw NotALoggerDatabase with exactly "Selected database file not a valid N1MM Logger database". The test matches it with StrEq, not StartsWith, because this message carries no path. The damaged and non-SQLite cases keep their runtime_error messages, which start with the log path. Those lose the check on the empty combo, since no combo exists anymore. chooseLog resets the optional LoggerLog before emplacing a new one, so a failed open leaves no earlier log behind.

There are ordering details. The history copy has to exist before the HistoryStore opens it. Because members initialize in declaration order, I'll make the history path a lambda initializer that copies the template and returns the path, declared ahead of the store. historyRows reads the database file directly with columnValues, so it closes the store first to make sure the rows are written and the file is released. LargerSqliteLogImport no longer calls the base SetUp, because the base has none; its SetUp only writes the larger log.

The tests should still pin down several things. The real log lists only "FD,5-16-2026 18:00:00", because DELETEDQS and DX are not history contests in the mapping. Importing skips the deleted QSO. The larger log keeps two instances of one contest apart and handles non-ASCII names, NULLs and empty texts. FileState of every log is identical before and after, including after a refusal or a damaged-file error. The filename-edit assertion goes away because it belongs to the page.

The import includes shrink to contest_entry.h, import_run.h and logger_log.h. fake_ui.h, form_create.h, import_sources.h, import_type_select.h and ui/import_types.h drop out, along with the BoxAnswer, BoxButtons and BoxKind usings, and StrEq comes in. The header comment should stop saying "through the scripted window". HistoryStore and kTemplateFileName probably still come in through operation_files.h or another include, which is worth a check.